The clipboard abstraction is still named after the macOS pasteboard, and other classes carry Cocoa-style names such as view controllers and a workspace. On Linux and Qt these names mislead readers. The cover-copy code should refer to the clipboard by its plain name, and it should keep working exactly as it does now.

This file copies an image file in two stages. It first reads the JPEG on a background future. When that finishes it writes the file URL and bytes to the shared clipboard, calls `copied`, and then encodes a PNG in the background and adds it to the same clipboard entry. Today both writes go through `Pasteboard::general()`. The class itself is being renamed to `Clipboard` in its own header and source, and `general()`, `writeFile`, `addPng` and `setGeneralForTesting` keep their signatures. So here I only need to swap the include and the two qualified calls. The control flow, the futures and the captures stay as they are.

I'm not adding a typedef or alias for the old name. A lingering `Pasteboard` would defeat the point, and every user is being updated at once: the donate dialog, the cover-pane tests and the recording double in those tests. The internal `SystemPasteboard` subclass and the `pasteboard` parameter name keep their old spelling for now. That is harmless. The existing cover-pane tests, which install a recording double through `setGeneralForTesting`, should still see the same file, JPEG bytes and later PNG.